The table display, like the other chart displays, depends directly on the full document class CKelDoc. It only needs to mark the document modified and be handed a document. Displays should work against a narrow document abstraction so they can be built and tested without the whole document.

Right now CTableDisplay includes doc/KelDoc.h. Its constructor takes a CKelDoc*. MarkModified fetches the document from GetDocument and calls SetModifiedFlag(TRUE) on it. The base CDisplay stores m_pDocument as a CKelDoc* and falls back to GetActiveKelDoc. So every display kind pulls in the whole MFC document class just to mark it dirty, read cursor settings or find its view. I'm moving the whole display family to IDisplayDocument at once, including the CDisplay header, the analog, bar-chart and split displays, and the table display. Doing only this file would leave the types mismatched. Here the changes are to include displays/DisplayDocument.h in place of KelDoc.h, take an IDisplayDocument* in the constructor, and have MarkModified call doc->MarkModified().

The null check stays, because GetDocument can still return null when there is neither an owned document nor an active one. CKelDoc has to implement the interface, so MarkModified presumably just sets the modified flag. The constructor's assignments past m_pSettings still need a look, in case anything else there depends on CKelDoc members. Tests should pin down two things: marking modified through a table display reaches the owning document's modified state, and a display with no document does nothing.